The league command ("IBBS" and the words after it) reads the command line on its own terms: it accepts only a leading "/" or "-". The rest of the command line also accepts "--". A user typing "--IBBS" or "--SEND" gets different results. The league words should match exactly as the other command-line words do.

Today LeagueWordsOf takes the whole command line as one string. It splits it on spaces and skips words until one whose WordKey is "IBBS". WordKey strips a single leading "/" or "-" and upper-cases the rest. So the league header does its own tokenising and its own prefix rule, apart from the door's command-line parsing. That parsing lives in door/command_line.h, and its ParseCommandLine(...).Rest("IBBS") already gives the words after IBBS. Rather than teach WordKey about "--", I want to drop LeagueWordsOf and WordKey altogether. RunLeagueCommand, and the door's process_league hook, then take the vector of words the command line has already found. This keeps one rule for every word instead of two that can drift apart.

The header comment has to describe matching as the command line does it. RunLeagueCommand's signature and the hook lambda in game_hooks change to take std::vector<std::string>. The tests build their words through a small IbbsWords helper over ParseCommandLine. They still need to pin down the same cases: a bare "IBBS" means a run; "-IBBS /Receive" is recognised; paths keep their case; an unknown word is reported; and a line without IBBS gives no words.